The fallback timing for a picture without a player time (no show, or no stop after it) is worked out twice: once for the frame-line listing and once for the HTML report, each with its own loop over the headers. I want one shared rule: the last show and last stop among the used headers. The two listings should then agree by construction, and a test should pin that rule down.

At the moment, EndFrame in the line listing walks the first `count` headers and keeps the frame of the last CommandShow and the last CommandHide, with 0 when there is none. The report's WriteControlSequenceRows does much the same as a side effect while printing rows: it writes showFrame/hideFrame into the context. That side effect matters only when FindShownFrames gives nothing, so the rule lives in two places. I'll move it next to FindShowTimes in the show-times code. The new function returns header indices as optionals rather than frames, because each caller turns an index into a frame against its own block frame and frame length. Absence also stays explicit: the line listing maps it to 0, and the report leaves the context value alone. The count now comes from UsedHeaderCount inside the function. I probably need to confirm that the `count` EndFrame received was that same value.

The test has to fix a few things. Selection follows header order, not delay, so a stop with a smaller delay placed after the show still counts. Commands other than show and stop (for example 7) are ignored. An empty block gives neither. A block with only a stop gives a stop and no show. Headers past headerCount are never read.